Dragging a box on the design screen stutters badly, and worse on labels with large artwork. Every step of a drag rebuilds the label from the full 300 dpi pictures and logo, and repaints the grid line by line. The grid also turns into a dense texture when zoomed out. Dragging and zooming should feel immediate, whatever the artwork's resolution or the grid setting. The canvas should look the same as it does now, with the grid thinning out sensibly at small scales. Printed output must stay at full resolution.

Today `Rebuild` hands `design_` straight to `LabelTemplate`, so every picture in `design_.files` goes into the label at print resolution. `FillCard` then gives the logo view the full `logo_` image. A drag changes the design at each mouse step and rebuilds the label, so the report scales and paints megapixel images far larger than the few hundred screen pixels they cover. `paintEvent` adds to the cost: whenever `gridMm_ * scale_` is at least 4 it loops over the label's width and height, drawing each grid line on every paint.

For the pictures, I want the canvas to work on copies sized for the screen. The print path should keep the originals. I define a factor, the shown pixels per millimetre (`scale_` times `devicePixelRatioF()`) over 300/25.4, capped at 1 so a picture is never enlarged. In `Rebuild` I copy the design and swap its `files` for scaled copies of the background, the label background and each named picture. Scaling those copies on every rebuild would bring back the cost, so I cache them. The cache key is the identity of the source `files` pointer together with the factor. During a drag the copied designs probably share the same `files` pointer, so after the first step they reuse the cached set. The logo gets the same treatment, keyed on `logo_.cacheKey()` and the factor. I prefer this to scaling inside the report's painting, because the report is also used for printing and must not know about screen scale.

The cached copies must not outlive a zoom. `SetScale` reads the factor before clamping and again after, and rebuilds only when it changed. Once the scale is past the print resolution the factor stays at 1, so zooming further in costs nothing extra. A few edge cases need care. A null picture passes through unchanged. A factor of 1 or more returns the original. A scaled size is held to at least 1×1 so tiny factors cannot produce an empty image. A design without files yields a null pointer.

For the grid, I draw the lines once into a transparent pixmap at the device pixel ratio, covering the label's area on the widget. `paintEvent` then blits it. The pixmap is redrawn only when a key of grid step, scale and on-screen width changes; the width also covers a change of orientation. At the same time I replace the old minimum spacing of 4 pixels with a ruler-like rule. If lines fall closer than 6 pixels, only every fifth is drawn. If even that is too close, the pixmap stays empty. Since lines are now sparser, I raise their alpha from 24 to 40 so they stay visible.

Other parts of the drag path do redundant work too. The label ornament is rendered from SVG each time a label is built, so it should be drawn once per orientation and background, behind a mutex since batches build labels too. The object list in the design screen is rebuilt on every change, so it should be rebuilt only when the names, captions or visibility differ, with selection applied separately. Font ordering and the design list should move out of the property and title refreshes and run when a design is opened.

A test should check three things. The factor never exceeds 1. A second `Rebuild` with the same files and scale reuses the shown set rather than rescaling it. A scale change that alters the factor produces new copies. For the grid, it should confirm that the pixmap matches the label's on-screen size and that it is empty when even five-step spacing falls under 6 pixels.